Today the login keeps the ID exactly as it was typed. The server compares IDs without regard to case, so "DEMO" and "demo" get into the same account but end up with different working folders, backup trees, title and saved ID. The account's own spelling should be used instead. Separately, an ID or password containing characters the server's CP949 encoding cannot carry should be refused with a message before any login is attempted.

Right now LoginAction::run passes the trimmed typed id to CheckAccount. On success it copies that same id into m_loggedInId and m_session.LoginId. Because the server matches without regard to case, whatever capitalisation the user typed then flows into folder names and the saved ID. The fix belongs where the account row is read: the branch and agency queries also select the id column (the head-office test statement now expects it), and each check sets session.LoginId from the row. LoginAction then takes m_loggedInId from m_session.LoginId and stops overwriting it with the typed id. The failure path still stores the typed id, so a refused attempt keeps what the user entered.

Before calling CheckAccount I check the text with LoginTextRefusal. Otherwise an emoji could be sent as "?" and match a stored password that has a question mark in that spot. When it refuses, I show the message and put focus on Id if the id cannot be carried in CP949, or on Password if only the password is the problem. ScheduledReceive needs the same guard and the same stored-id behaviour. Tests should cover typed variants such as " DEMO ", "Branch" and "AGENCY", checking that LoginId and the saved id come out as the stored spelling. They should also cover an accented id and an emoji password, checking the message and focus for each.